Reading an Ogg file's stream and then going over its audio pages opens a separate reader for each step, so the same file is read twice. Slices kept in the Stream (the first page, the header pages' data) may also keep the reader's buffer alive, so the reader cannot reuse its window. One reader should be able to serve the whole pass while the Stream holds only its own bytes.

Right now ReadStream takes an fd and a size and builds its own ByteReader. Callers like CheckCopy then build a second reader over the same descriptor for SameAudio, and ReadOggTags has no way to hand one in. The fix is to have ReadStream take a ByteReader by reference, so callers build the reader once and keep using it for the audio pages. Moving the reader out, though, exposes a sharing problem. reader.Read probably returns a QByteArray that points into the reader's window. If firstPage or a kept Page's lacing still refers to that window, the window stays shared, and the reader has to copy it rather than refill it in place.

So firstPage gets a deep copy built from constData and size. Header pages already clear body, and should clear lacing too, since the packets already hold those bytes. That change needs a look at whether RenderPage or anything else depends on the lacing of headerPages. The header comment in Stream changes to say "bytes". In RenderOgg, the audio loop should let each page go before calling Next, so the reader can refill its window in place. A test should check that CheckCopy and tag reading still give the same results, that each header page's lacing is empty, and that firstPage is still equal byte for byte.